In the add-contact dialog, a new contact opens with a position and a department already filled in. Those are simply the first entries of the two lists, so a careless user saves a contact with a job title and department that nobody chose. Pressing Enter in a text field also saves the contact at once, while in the customer editor Enter moves to the next field. A new contact should start with both fields empty, and Enter should behave the way it does in the customer editor. Enter on a focused button should still press that button.

In add mode, prepare() fills Combo_Zw and Combo_Depart with FillComboById, and filling a QComboBox leaves its first item selected. The new contact therefore carries whatever position and department happen to sort first. I clear both boxes right after filling them, and only when m_mode is EditorMode::Add, so editing an existing contact still loads its own values. Setting the index to -1 is not enough if a box is editable, because the edit text can stay behind. I also set the edit text to an empty string. Per the comment, the next contact entered in a row is meant to keep the previous one's values. I need to confirm that this carry-over path in clearFields or save still works once the boxes start empty.

For Enter, I reuse the same decision the customer editor uses, customers::enterAction from EditorKeys.h, rather than writing another copy. I override keyPressEvent and act on its result. MoveOn calls focusNextChild. Press clicks the focused QPushButton. None falls through to QDialog::keyPressEvent, which leaves Escape and the other keys unchanged. The override also has to be declared, protected, in the class header.

The test opens the add dialog and checks that the position list has entries but both lists show empty text. It types a name and presses Return, then checks that focus moved and that no contact was saved. Pressing Return on Btn_OK should save and show "添加联系人成功！". Afterwards, the stored Position and Department should both be empty.